The test suite does not build cleanly once sign-conversion warnings are on. Some tests index vectors, size vectors or do random arithmetic with signed 64-bit values that are implicitly converted to unsigned. Each of these should be made explicit so the tests build without warnings while behaving the same.

In the buffer test that checks long runs bypass the buffers, the loop counter i is an int64_t. It walks from the bit count returned by ReadRun up to 32 * words. The vector is indexed as run[i / 32], which passes a signed 64-bit value where std::vector expects size_t. That is an implicit sign conversion, and the compiler flags it. The value is never negative, because i starts at got and only grows. So an explicit static_cast<size_t> on the index keeps the behaviour and silences the warning.

I prefer a cast at the index over making i unsigned. The loop bounds are int64_t, and i is also streamed into the "bit" failure message, so changing its type would just move the conversion somewhere else. Other tests need the same kind of treatment, where vector sizes are cast or random() results are cast or routed through a bounded helper. No new test is needed, since the assertion about zeroed trailing bits stays as it is.